Metafiles with huge clip paths or clip regions made of very many rectangles take far too long to render. Building and combining clips costs more than linear time. Overly complex clips should fall back to their bounding rectangle so playback stays responsive.

Right now a clip path is replaced by its bounding rectangle only when it has more than kMaxClipElements elements, and that limit is 20000. SelectClipRegion always turns every rectangle of the region into a path through RectsPath and passes it straight to CombineClip. Combining QPainterPaths costs more than linear time, so a region with thousands of rectangles, or a path just under the element limit, can stall playback. I lower the element limit to 4000. I also add a separate count cap for regions, kMaxClipRects at 1000. Above that cap I swap the rects path for its boundingRect before mapping and combining. This uses the same fallback that paths already get, which keeps the behaviour consistent. The other option, merging the rectangles into fewer shapes, would cost much the same time as the combine it is meant to avoid.

For the region cap I compare against region->Rects.size(), so a region with exactly 1000 rectangles still clips exactly. The fallback happens before the EMF or WMF mapping, so both the deviceToOutput_ path and the MapToOutput path receive the single rectangle. A test should check that a region of 1001 rectangles clips to their combined bounds. It should also check that a region of 1000 rectangles keeps its holes.